The end-to-end tests check the same thing twice. The in-process test adds devices, saves and ends, and then starts a whole second main window on the same folder. That second start checks that the folder's only configuration is picked up, and it also compares the device list text. That list check needs a special case for wine, whose fonts pad the names differently. Meanwhile the test of the real built program always starts it with an explicit configuration argument, so the no-argument start a user actually does is never exercised. The tests should be trimmed so each behaviour is covered once, by the most realistic test, and the real program should be started the way users start it.

Today `addSaveEndAndStartAgain` does two jobs. First it drives the real main window: it clicks `anadir` for each device, asserts that `f.g.n()` is 5, triggers `salvar`, checks `modificado` is false, calls `fin_Click`, and expects no messages, exit code 0 and a `config1.ini` equal to `expectedFile()`. Then it builds a second `MainFixture` on the same folder. It starts that fixture with an empty command line and checks the window title, that `Nsensor` is hidden, and the exact text of every row in `model()`. That row comparison is fragile: the padding depends on each name's width in the window's font. Under wine it has to collapse whitespace with `simplified()` because Arial is missing.

The separate test `programStartsPollsAndEndsOnCloseRequest` copies the built program into its own folder, writes `config1.ini`, and starts it with `/1`. So the real binary is only ever started with an explicit configuration. The path where it looks for the folder's only configuration is covered only by the in-process second run. That is the wrong way round. The start a user actually does should be proven on the real program.

My plan is to move that coverage. The program test will start the executable with an empty argument list. Because the folder holds only `config1.ini`, the program should take it and its port, COM1 from the simulator's network. The rest of that test already checks this: polling, the call log and the unchanged configuration on exit. If the program failed to pick the configuration, polling would not happen and those expectations would fail. The second `MainFixture` in the first test can then go, and the test becomes `addSaveAndEnd`. I'll add a short comment there saying that a saved window asks nothing on ending.

I'm also dropping the interim `ASSERT_EQ(f.g.n(), 5)` and `EXPECT_FALSE(f.g.modificado)`. The empty message list at `fin_Click` already shows the window considered itself saved. The file comparison against `expectedFile()` shows all five devices were written. The row-text checks and their wine workaround go with the second run. Whether the model's line format is still pinned by a unit test nearer the model needs a look before I rely on that. With the model no longer touched here, the `monitor/sensoresmodel.h` include can go.

In the program test, I'll stop overriding `QT_QPA_PLATFORM` with `offscreen` in a custom environment. The child inherits the test process's environment. The test process presumably already runs on a suitable platform, so the child gets the same one without a separate setting. I'm not certain every runner sets that variable, so that deserves a check on the CI configuration. The local `config` byte array was only a copy of `expectedFile()`. Writing and comparing with `expectedFile()` directly reads more plainly.

This goes along with similar consolidation elsewhere in the suite, where capture, Windows file and bridge tests are merged. So the aim is fewer, broader scenarios rather than new behaviour. The edge case to watch is a folder with more than one configuration. The program test relies on there being exactly one `config1.ini`, which it guarantees by writing only that and the simulator file. After the change, I'll run both tests on Linux and under wine. The program must start with no arguments, poll with the expected counts, end on the close request, and leave `config1.ini` byte-for-byte equal to `expectedFile()`.